The fuzz harness source in this file no longer matches what the project's formatter produces. The long import check in CheckImport wraps differently from the formatter's output, so a format check or a reformat run produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In CheckImport, each imported holiday gets one FUZZ_CHECK that combines several conditions: the kind field, zero Weekdays, the open EndYM, zero YearSpec, a MonthSpec confined to the low twelve bits with at most one bit set, and a DaySpec without the top bit and with at most one bit set. The message is "imported " plus Describe(r) plus the source. The conditions are right; only the line breaks differ from what the formatter now emits. The limit for this fuzz code is probably wider than the one used for the library and CLI sources, which are being rewrapped narrower at the same time. So this condition packs more terms onto its first line.

I am letting the formatter reflow the expression rather than hand-wrapping it. A hand layout would drift again on the next run. The one thing to guard is meaning. The same conjuncts must appear in the same order, with the same masks (0xFFFu and 0x80000000u), the popcount limits of at most 1, and the same message. Nothing needs a new test. The existing fuzz runs should behave the same, and a format check over the tree should come back clean.